Switching the chord notation between classic and standard has no visible effect: the symbol box, the status-bar reading and the name list keep showing the old spelling until a new chord is searched. Every chord name already on screen should be redrawn in the chosen notation straight away, without searching again.

Today StandardNotation1Click only records notation_ and saves the preference. ReadingText, which builds the status-bar text for a reading that names a root, writes entry_.state.chordSymbol directly. That is always the classic symbol as composed or read, so the notation never reaches it. With ChordSymbolText(state, notation) now available, ReadingText should go through it. MirrorEntry already uses it for the symbol box, and in standard notation it turns C7+ into Cmaj7, for example.

When the notation toggles, I call MirrorEntry, ShowReading and ShowNames again using result_.names and EntryReadings(entry_.state). I deliberately avoid RunSearches, because the chord itself is unchanged and only its spelling is different. One case needs a look: if a fingering placed on the neck is currently shown, this redraw replaces it with the chord's own names. A test should toggle the notation on C7+ and check that Cmaj7 appears in the box, in the reading and in the best name. It should also check that a chord with no root keeps its symbol text.